When the Ogg Vorbis writer appends to an existing file, the new logical stream always gets the configured serial number, even when the file already holds a stream with that serial. Players can then mix up the two streams. An appended stream should get a serial that is not already in use in the file.

Right now BeginFile checks FFileMode == foAppend, seeks TargetStream to its end and builds the Encoder with Serial unchanged. A file written twice with the default Serial of 0 therefore ends up with two chained logical streams that share a serial. That breaks the Ogg rule that each logical stream has its own serial. Before seeking, I want to scan the existing stream for the serials it uses and take the next free number, starting from Serial. I'll put that scan in a helper in a separate ogg_serials header, so other Ogg writers can probably use it too. The condition changes to an Appending flag. I still need to check that this flag is defined and set wherever the append mode is decided.

A fresh file keeps Serial as is. Serial itself is not changed. I compute a local value, so the setting stays the same across runs. The header comment on Serial needs to describe this behaviour. Tests should do three things. First, append twice with the same Serial and check that the second stream gets a different, unused number. Second, check that a non-colliding Serial is kept. Third, cover the case where the next number is also taken.